Tests cannot put the system operations back to a fresh run: once a run directory is recorded or Windows Sockets is started, that state carries into the next test. The same header also mixes registry reading with unrelated process, folder and host-name work. I want the registry reading in a module of its own and a way to return these operations to a clean starting state.

Today this header declares the registry root numbers (kRootClasses through kRootUsers, 1 to 5, where any other number reads HKEY_CURRENT_USER). Beside them sit RegistryRootFor and ReadRegistryText, next to environment expansion, the run directory, folders, the host name, SetUpProcess and ReleaseSystemResources. The registry part has its own root numbering and fallback rules and does not belong with process set-up. I am moving those declarations, with their comments and the promise that the opened key is always closed, to runtime/registry.h, and pointing the file comment there. Any caller of ReadRegistryText or the root constants will then need the new include. I still need to check which files use them.

The run directory and the sockets-started flag are module state that lives for the whole process. Nothing resets them between tests. Other modules are getting the same kind of hook (the stopped-dependents list has ResetStoppedDependents), so I am adding ResetSystemOperations. It leaves no run directory and treats Windows Sockets as not started. I am keeping it separate from ReleaseSystemResources, which is the shutdown path that releases bound libraries and sockets. The reset only clears what this module remembers. A test should check that after the reset the run directory reads as empty, and that the next use which needs sockets starts them again instead of assuming they are already up.